The playback strip under the window's title bar is still an empty 500 × 100 area. None of the playback controls exist: loop mode, swing amount and grid, gain, the eight macros, MIDI Thru and CC Only. There is also no way to choose or remove the hosted instrument, open its editor, or watch its level. Every control should follow its parameter in both directions, so host automation and the screen agree. CC Only should be hidden while the mode is Trigger. The instrument choice should survive rescans and changes made by a host on another thread. In the MIDI-effect build, the instrument controls and macros should appear but be disabled.

Today the class is a bare juce::Component. It holds references to the parameter tree and the processor, and the processor is only forward-declared. Its own comment says the controls will come later, so the window reserves the space and nothing appears in it. The task is to fill that space. Most of the work is in keeping each control honest about where its value lives and on which thread it changes.

For the parameter-backed controls I use the value-tree state's attachments: a combo box for loop mode, sliders for gain, swing amount and the macros, and buttons for the swing division, CC Only and Thru. Wiring listeners by hand would mean writing the automation round trip twice. The attachments are declared after the components they bind, so they are destroyed first. Hiding CC Only in Trigger mode (mode index 2) is a visual matter only. I poll the mode every 100 ms on a timer and change visibility without writing the parameter, so a stored CC Only value survives a switch to Trigger and back. Listening to the parameter would also work, but the poll keeps the rule in one place and off the audio thread.

Instrument choice goes through a popup of scanned plug-ins plus a "Remove Synth" entry. Loading a plug-in straight from the menu callback is risky, because the menu is still tearing down while the instrument and its window would be built or destroyed. So the result only closes any open editor window, records the choice, and starts a one-shot 200 ms timer that does the real work. A dismissed menu returns 0 and must do nothing. A scan can finish between the menu and the timer and reorder the known-plug-in list. An index taken from the menu could then load the wrong instrument. I therefore copy the list as the menu showed it and keep the chosen description itself, then use that description at load time.

The buttons' text and state come from the "plugin" key in the state tree, because a project restore or another editor can change it too. A host can restore state from a non-message thread, so the value-tree callback must not touch components directly. It triggers an async update, and the refresh runs on the message thread. Separately, the section needs to learn when the hosted instrument is about to be destroyed. An editor window still open on it would point at freed memory. I will have the section register with the processor for that notice and close the window. This probably means adding a small watcher interface to the processor, and the processor must call it before releasing the instance.

Other code must follow. The constructor and destructor need to create and lay out everything, register and unregister the tree and processor listeners, stop both timers, and cancel any pending async update. The destructor should probably close the plug-in window explicitly. The processor header is now included rather than forward-declared. The window and level-meter helpers must build in both flavours, with the MIDI-effect flavour disabling the instrument controls and macros. Some members are deliberately public so tests can reach them.

Tests should pin down several cases. A dismissed menu starts no timer. "Remove Synth" and a plug-in entry both close the window and start the one-shot timer. The chosen description still loads after the list is reordered before the timer fires. CC Only becomes invisible in Trigger mode while its parameter value stays unchanged. A "plugin" change made off the message thread reaches the buttons only after the message loop runs.